Exporting a machine, or saving a diagram as PNG or SVG, already refuses to write over a named pipe or a folder and says why. A symbolic link at the chosen path is not refused. The save probably follows the link, so it overwrites whatever file the link points to, or creates a new file where a dangling link leads. In a folder others can write to, that lets whoever made the link choose which file gets written. Both saves should refuse a link with "e' un collegamento simbolico, non un file normale", and leave the link and its target untouched.

The export path already rejects non-regular destinations. A FIFO fails with "e' una pipe con nome (FIFO), non un file normale", a folder fails with "e' una cartella, non un file", and an ordinary old file is replaced. The check probably looks at the destination after resolving links. A link to a regular file then passes as a regular file, and a dangling link passes as a missing file that is free to create. In both cases the bytes end up somewhere the user never named. The fix is to look at the path itself before anything follows it, and to refuse a symbolic link outright with the new message "e' un collegamento simbolico, non un file normale". The same check belongs in saveDiagram, which reports "Impossibile scrivere il file " followed by the path and the reason, so both writers should share one check. Where that check lives still needs a look. Refusing at open time with a no-follow flag would also work, but it would give a different error text, and the existing style is to explain the reason in Italian up front.

The tests need to cover both kinds of link. One is a link to an existing file whose contents must survive unchanged. The other is a dangling link whose target must not be created. In the export test the window text must read "Esportazione non riuscita: macchina.txt: " plus the reason. The path must still be a symlink. QFileInfo::isFile reports true only for the link to an existing file, because it follows the link, so the existing assertion that the path is never a file has to allow for that. I'll also count directory entries, including System entries so that pipes and dangling links are counted. That gives 3 for the live link (input, link, target) and 2 otherwise, which proves nothing stray was made.

The render test needs the same pair. One is a relative link to a "target" file holding known bytes, the other a link to "nowhere". After the refusal the target keeps its bytes and "nowhere" does not exist.